Building the text report walks every stored result in one pass. With a large results table that takes a while. During that time the caller cannot show how far along it is, and the user cannot call it off. The report-building step should say how many results of how many it has read as it goes, and it should let the caller stop it part way. A stopped report should yield nothing at all, not a truncated list. Existing callers that do not care about progress should keep getting the full list exactly as before.

Today TextReportLines builds a header, then calls Days.ForEach over the current order and pushes each day's lines into the vector: location and date, sunrise and sunset, optional moon times, phase and chance, optional weather, and the peaks depending on rating.Activity and Choices.MinorPeaks. It ends with an "N entries." footer. The walk has no hook, so once it starts it runs to the end. The caller has no way to report progress or to cancel.

The walk itself lives in TStoredDays::ForEach, so that is the natural place to add the hook. ForEach now takes an optional progress callback of type bool(int done, int total) and returns whether it ran to completion. It reads the record count up front and calls the callback about every hundredth of the rows, with a step of at least 1. It checks once more at the end, so a caller that cancels right at the end is also honoured. TextReportLines just threads a std::function<bool(int, int)> through to that. I could instead count rows inside the report's lambda and check a flag there. But ForEach's lambda cannot break the loop, and the row total is only known to ForEach, so pushing progress into the walker is cleaner and reusable.

For the result I return std::optional<std::vector<std::string>>. If ForEach reports that it was stopped, I return std::nullopt rather than the partial lines, because a half report with a header but no footer would be misleading. Only when the walk finishes do I append the footer and return the lines. The header comment in the report's header file should say that a stopped walk means there are no lines.

To keep existing callers untouched, I add an inline two-argument overload that passes an empty callback and dereferences the optional. With an empty Progress, ForEach never stops early and returns true. So the dereference is sound, and those callers keep the same lines and return type. The header needs functional and optional included. The body of the lambda stays the same apart from indentation; one long Moon Underfoot line gets wrapped.

A test should pin down several things. Without a callback, the output matches the earlier line list exactly, footer included. With a callback that always returns true, the lines are the same, and the callback sees done values rising to total, ending with a call at done equal to total. With a callback that returns false on its first call, the result is nullopt and no day is read. With one that returns false only on the final call, the result is also nullopt even though every day was visited. An empty table is worth checking too: step is 1, total is 0, the footer reads "0 entries.", and the callback is called once with (0, 0).